The "Stammdaten" dialog can be left with Cancel, Escape or the close box without any check, so a new logbook can end up without a name in its heading. It should only close once the input is valid, however the user leaves. Cancel still changes nothing.

Today `done` lets OK pass only through the input check. Cancel, Escape and the close box count as cancelling and skip the check entirely. A user facing a new logbook with no name can therefore dismiss the dialog, and the heading stays incomplete. Since all three exits already end up in `done`, I run the check there for every result, not just for accept. If the check fails, the dialog stays open and shows the same message OK would show. If it passes, the result goes through unchanged, so a cancel still returns Rejected and leaves the settings untouched. I update the header comments to say this.

The test must cover all three ways out with an empty surname. In each case the dialog has to stay visible and show exactly one message, "Geben Sie bitte Ihren Namen an." with the caption "Name". After a surname is entered, the same exit should close the dialog as Rejected with no further message. A cancelled `EditStammdaten` on already valid values should keep those values and add no message.